Many objects read their attributes through the "optional" getters, so a missing attribute quietly takes its default and nothing appears in the log. The audio parameter registry is one of them: hierarchy, id, is-master, is-enumerated, preset-naming, param-undo, preset-name-param, group-names-param, store-name and file all fall back silently. This hides typos and forgotten attributes in layout and preset definitions, and it makes these objects behave differently from others. A missing attribute should still take the same default, but it should be reported in the log like everywhere else.

Right now `CAudioParamRegistry::init()` reads every attribute except `param-collector` through `getOptionalStringAttribute` and `getOptionalBoolAttribute`. The comment on top says this is deliberate: a missing attribute takes its default with no log line. The same pattern appears in `CValueList`, `CMinMax`, `CLevelMeterBase`, `CPicture`, `CView` and `CViewBaseCtlEvents`. So a misspelled attribute in a definition silently becomes an empty string or `false`, and nobody notices.

The fix is to switch these reads to the plain `getStringAttribute`, `getBoolAttribute`, `getIntAttribute` and `getDoubleAttribute`, passing the same defaults. The defaults stay exactly as they are, so values and control flow do not change. The only difference is that a missing attribute probably gets logged by the plain getter. I'm not adding another flag or wrapper, because the plain getters already cover this. Whether the optional variants still have other callers after this still needs a look. I'll drop the registry comment that promises silence, and reword the `CPicture` comment so it says a missing alignment is logged and still aligns to the near edge.

In the non-master branch I'm merging the two early returns. `store-name` is read first, and then the code returns if `!enumerated || storeName.empty()`. The returns themselves behave as before. The side effect is that a non-master, non-enumerated registry now also looks up `store-name`, so a missing one probably shows up in the log too. That fits the aim of reporting every attribute the object declares. The rest of the store handling (machine-wide `/` prefix, first bank only) is untouched, and so is `file` in the master path, which just switches getter.

A test should check three things for a registry defined without the optional attributes. First, init still returns 0. Second, `hierarchy` ends up as just ".". Third, `master` and `enumerated` are false, and `paramUndo`, `presetNameParam` and `groupNamesParam` are left unset. It should also check that each missing attribute, including `store-name` on a non-enumerated registry, produces a log entry, while a fully specified registry produces none.